Four tool windows each carry their own copy of the same closing behaviour: Rombo, the track window, the scope window and the microcontroller board. In each, closing hides the window's frame and reports that it is hidden. The copies should collapse into one shared definition, so that all four windows stay consistent and a fix is made only once.

Today Rombo, FenetrePiste, FenetreOscillos and FenetreCarteMicro each derive from QFrame. Each declares its own estCache(bool) signal and overrides closeEvent with the same body. That body ignores the event, hides parentWidget() if there is one and otherwise hides itself, then emits estCache(true). FenetreCarteMicro writes it with a local variable but behaves the same. I will give them one base class, SousFenetre, which holds the signal and the override. The four classes derive from it, include its header, and drop their own closeEvent, estCache and QCloseEvent includes and forward declarations. FenetreCarteMicro keeps its own signals section because refreshEnabled stays there. Rombo's constructor passes parent to SousFenetre instead of QFrame.

SousFenetre probably needs to derive from QFrame, because the .ui forms and any styling expect a frame. It also needs Q_OBJECT, so that connections to estCache made elsewhere still resolve. It must be added to the build. Those connect calls still need a check, to confirm they work through the inherited signal. A test should close each window, both when it sits in a parent frame and when it stands alone, and check three things: the right widget is hidden, the window is not destroyed, and estCache(true) fires exactly once.